When the test helper that shuts down a child app sees the app fail to exit cleanly, the test only reports a mismatched exit code. Make such failures print any crash reports or error logs the app left in the test's temp folder, so failures can be diagnosed from test output alone.

Right now `quit` is a static helper. It sends "quit", expects "ok", then checks that `waitForExit(15)` returns 0. If the child crashes or hangs, all I get is an expectation failure showing the optional code. Any crash dumps or `.err` logs the app wrote under the test's `TempFolder` stay there, and since the folder is probably cleaned up on teardown, they are likely lost. To dump those files the helper needs `folder`, so it has to stop being static and become a member function. Callers use it from test bodies, so that should still compile, but I still need to check whether anything calls it in a static context.

I'll keep the exit code in a local variable, keep the `EXPECT_EQ`, and only on a mismatch walk `folder.path()` recursively. I'll print files whose name starts with "crash-" or whose extension is ".err" to stderr, using `readFile`. A timeout, meaning an empty optional, also triggers the dump, which is useful for hangs. I'm not adding a dedicated test, because this is diagnostics that only matters when something else fails.